The "few references" cutoff and the hand-off of large structures to the background release thread are written out by hand in more than one place, in dropSerie and in BinCell's destructor. We want one shared rule for when to free in place and when to defer, so the threshold cannot drift between callers.

Right now dropSerie moves every bin's packet vector into a heap-held vector of vectors and counts the references in `held`. After deleting the serie it returns early if `held` is below a local FEW of 4096. Otherwise it releases the unique_ptr and posts a lambda that deletes the bulk on the background thread. BinCell's destructor repeats the same constant and the same release-and-post steps. I'll move both the constant and the decision into the deferredrelease header as a template that takes the unique_ptr and a count. Taking ownership means the small case frees right there when the parameter goes out of scope, which matches today's early return.

The header needs <memory> and <cstddef>. It should also cope with a null pointer, not only a small count. The edge to pin down in a test is a count of exactly FEW: it has to be posted, and one less must not be. Ordering with other posts stays as before, and waitForAll should still see the deferred delete.